In multicast discovery mode the server starts answering discovery before its frontend socket is bound, so its answers can carry a port that is not yet known. Clients, including ones that reset their link and reconnect, need discovery to report the real bound port.

Today sChooseDiscovery, on the non-beacon path, writes 127.0.0.1 into s->host and immediately creates the sMulticastDiscovery actor. aServer_Start calls sBindFrontend only after that returns. The actor probably reads the frontend port from the server, so it runs before that port exists. A further problem: if the bind fails, the actor is already running. Simply calling sBindFrontend earlier does not fit, because binding probably depends on the host and mode that sChooseDiscovery sets. So I keep sChooseDiscovery to setting the host and returning true. I create the actor in aServer_Start after sBindFrontend succeeds, and only when beacon mode is off.

That check relies on s->beaconMode being set on the beacon path before this point, which I still need to confirm. If creating the actor fails, start has to fail and none of the broker or worker actors should start. A test should create a second client link to the running server, reset it, and check that the link is running again and still reads the expected serial option.